When a screenshot capture fails, the message on stderr shows the raw error text. That text is untranslated and may contain control characters, such as a line break or an escape sequence in the file name. The success line prints the screenshot path raw for the same reason. Capture output should use the user's language and stay one readable line, matching how toasts and mode failures now report errors.

Today `write_capture` passes `written.error()` from `image::save_image_rgba` straight into the "capture : écriture impossible (%s)" line. It also prints `o.screenshot` as is in the "capture %s (%u×%u)" line. Elsewhere, error texts are becoming keyed reasons that `I18n::in_words` turns into sentences, and names are passed through `quorvane_core::unicode::visible_controls` so a newline or escape in a file name cannot break or hijack the output line. The capture path is one of the places still printing raw text. That means an untranslated reason and a name that can split the line.

I'll give `write_capture` the app's `I18n` and call it with `i18n` from `App::capture_step`. I prefer that over building an `I18n` from `store::default_lang()`, as the mode-failure reporter does, because the app already holds the language the user picked. The error goes through `in_words` first and then `visible_controls`. That order matters: the translated sentence can embed the file name, and that name still has to be escaped. The success line only needs `visible_controls` on the path.

A test should save to a path whose name contains a newline and check that each output stays one line. It should also force a write failure and check that the reason comes out in words in the app's language.